Exporting many games to JSON or CSV is slow. The game text is built and written on the same thread that visits games one after another. The selection pass can use other threads, so export should build each game's text there while keeping the output in order and unchanged.

Today runExport hands each selected game to writer->add. For JSON and CSV, that call both formats the game and appends it to the output, all inside the visit callback on the caller's thread. The selection pass already works games out apart from the visit, so the formatting is the part I can move off the writer's thread. My plan is to give GameSelection::run a render step that may run on another thread and fills a per-slot string vector. The visit then writes the parts in order through addRendered. A format that does not render apart keeps the old two-argument run and add(), so nothing changes for it. I would rather not have each writer spawn its own threads, because the ordering and the lifetime of a slot belong to the selection.

There are two edge cases. The first is --last: the newest N are only known at the end, so rendering is skipped when last is nonzero. game.rendered is then null and the visit falls back to add(). The second is that render must touch nothing but its game, which is why the JSON writer uses thread_local buffers. The CSV writer builds rows into separate per-table strings instead of streaming them into its own tables. Tests should check that the output is byte-identical with and without rendering, with --last set, and with the stop callback, which is still checked in addRendered.